The game-file CRC scan only knows one lounge client's rules, raceden's, and those rules are fixed in the scan code. A second lounge client needs the same scan but judges and reports differently. It skips the changed-area step and leaves the scan-ok and CD-edition state alone. It accepts only the lower-case executable names and reports missing files as CRC failures. An unknown executable build fails the file. A malformed list name ends the scan with one error. A separator is put after the game folder when one is missing. Raceden's current behaviour must stay exactly as it is.

Today `crcscan` follows one fixed path. If `state.changedArea` is set, it first reports a file-swap line and shows a message box. It then reads the CRC list and builds each path as `state.gameFolder` plus the entry's folder and name, with nothing in between. The names "apexline.exe", "Apexline.exe" and "ostreline.exe" count as executables and expect `kMissingFileCrc`. A missing file gives a `kCrcMissingLine` error. When an executable's CRC doesn't match, `identifyEdition` is consulted. An unknown build adds one to the count outside the line limit, yet the file still passes. At the end a zero count sets `state.scanOk`, and a known game-2 edition with `checksCd` sets `state.cdEdition`.

Each point where the second client differs is a literal in that flow, so I need a way to choose between the two behaviours. Forking `crcscan` for the other client would copy the whole loop and the attempt handling just to flip a few conditions. I'd rather pass a small value of rules into the `GameFileScan` constructor. It would hold one bool per difference, and its defaults would be raceden's current behaviour. It goes last in the constructor, after the tables and the CRC function, with a default value, so every existing caller keeps compiling and behaves as before.

The two mismatch branches, for "Apexline.exe" under game 2 and "ostreline.exe" under "TZ", already repeat the same identify-then-count code. I'll move that into one helper. It runs `identifyEdition`, bumps the count on an unknown build, and returns whether the file passes. That result is true for a known edition, and for an unknown one it depends on the rule about unknown builds. Counting stays outside the line limit, as it is now. When the upper-case name is not treated as an executable, "Apexline.exe" is expected to match its listed CRC, but a mismatch still goes to the helper.

For the client that doesn't own the scan flag, I return the count before `scanOk` is touched, and `identifyEdition` also stops setting `cdEdition`. Strict name checking needs facts the decoded strings no longer carry. So the list reader has to record, before decoding, whether both raw names are whole groups of three digits, and expose that as a per-entry flag. When the rule is on and an entry fails, the scan adds one error, reports `kCrcFailureLine` with the list's path, and stops reading the list. Entries before it have already been judged. The separator rule appends a backslash only when the folder is non-empty and doesn't already end in "\" or "/".

Other code changes alongside this. The launcher now takes a whole program path rather than a name joined to the game folder, and it gains a launch for a chosen executable. Race mode also needs a profile for this client. Whoever builds the second client's scan has to pass the rules through. Where that happens still needs a look.

Tests should first pin down that default rules give the same lines, count, `scanOk` and `cdEdition` as the current code. Then each rule should be flipped on its own:
- no file-swap line when that step is off;
- `scanOk` untouched and the count returned when the scan doesn't own the flag;
- "Apexline.exe" compared against its listed CRC when upper case is off;
- the failure prefix for a missing file;
- an unknown build failing the file;
- a non-digit name ending the scan with one error and the list path;
- path building with and without a trailing separator, including an empty game folder.